When the converter cannot write a descriptor, the job is reported as an invalid archive, even though the archive is fine. Causes include an unwritable folder, a full disk, or a folder or pipe sitting where the descriptor goes. The report should say the descriptor could not be written and count those jobs separately. That way users look at the right problem.

Today `writeDescriptorFile` routes every failure through a helper that stamps `JobStatus::kInvalidJar`. So a read-only descriptor, a non-plain file in the descriptor's place, a create failure and a write failure all show up as invalid archives. Only a write failure is flagged as needing attention. `writeDescriptor` also returns `kInvalidJar` when `ownLines` finds something other than a file at the descriptor path. I'm adding a `kCannotWrite` status and returning it from all the descriptor-writing failures. Every case needs attention except the read-only descriptor, which the user chose and so stays quiet. In `writeDescriptor`, only the `kDescriptorNotPlainFile` reason maps to the new status. Other `ownLines` reasons still blame the archive.

In this report file, `statusKey` needs a "cannot-write" key. The convert mode's counter keys must include it too, so its tally starts at zero and is printed. Check mode keeps its own keys. The `Outcome` comment should list the new status. Tests should pin that a read-only existing descriptor yields a quiet cannot-write. A folder or pipe at the descriptor path should yield a cannot-write that needs attention, on both conversion paths. Other places that switch on `JobStatus` probably need a look.